The print-data fuzzer only exercises translating a whole string in one call. Translation can also be done in pieces, which is how the command-line tool streams a file, so that path should be fuzzed as well. The harness should also translate the same text in pieces, cut at points taken from the fuzz input. It must abort if the output bytes or the result code differ from the one-call translation.

Today the harness picks the device settings and a BinaryConversion mode from the first four bytes and runs TranslatePrintData once on the remaining text. It checks only that the result is one of kOposSuccess, kOposEIllegal or kOposEFailure, and that the output size stays within 128 + 65 bytes per input byte. The piecewise translator feeds the same text in arbitrary chunks. It has to carry half-read escape sequences across Feed calls, and nothing here checks that it agrees with the single call. The straightforward oracle is equivalence: Begin, Feed each piece, End, then compare the bytes and the returned code with the whole-string run.

The second run must not see state the first run changed. So I give it its own SharedOutputState and copy the device settings before the first translation. I point `again.shared` at the new state and copy the units across with SetUnits, so both runs start the same way. Cut points come from the text itself: a length of 1 plus the product of the current byte's low three bits and a factor from `c`, clamped to what remains. This is deterministic, reaches one-byte pieces, and lets the fuzzer move cuts through escape sequences. Empty pieces are covered by a unit test, not here. I will need std::min and std::string_view, and I will update the header comment to describe the new check.